Long prompts in input dialogs wrap badly on Windows: the text is only allowed to break after forward slashes, so native backslash paths never get a break point. Prompts with paths should wrap at the platform's own separator. Separately, the input box should run its dialog through the shared exec path that the other dialogs use.

Today `breakable` puts a zero-width space (0x200B) after every '/' in the prompt, so the word regex can split long paths into pieces that fit `lineWidth`. On Windows the paths are probably shown with backslashes, so no mark is inserted and the whole path stays one unbreakable word that overflows the dialog. I plan to use `QDir::separator()` for both the search character and the inserted text. That needs the QDir include. The trade-off is that on Windows, forward-slash URLs in a prompt no longer get break points. Marking both characters would avoid that, but I'm keeping it to the native separator for now.

`inputBox` calls `dialog->exec()` directly. I'll route it through the `exec(*dialog)` helper instead, which the other dialogs probably already go through, so this box behaves like the rest. I still need to check that the helper accepts a `QInputDialog` and returns the same result code. A test should check that a backslash path wraps on Windows and that slash paths still wrap elsewhere.